When a task reaches its connection limit, new peers are turned away. A peer can hold a slot indefinitely by sending only keep-alives or "interested" messages. A full task should let a newcomer replace a link that has gone a long time without exchanging any content. A link that keeps requesting blocks should keep its place.

Right now `drain` refreshes `last_activity_` on every message that comes through. A peer that only sends keep-alives, interest or haves therefore always looks fresh. On top of that, the engine's handshake path closes a newcomer whenever `connection_count()` has reached `limits().connections`. Together these let a squatter keep everyone out. I'll stamp activity only for traffic that asks for content or carries it: request, piece, torrent request and torrent. That logic goes in a static `useful_message` helper so the header can document which messages count. After the change, `last_activity` means "handshake or last useful message". It also becomes the basis for the idle close, which is a behaviour change worth noting.

On the engine side, when the task is full, the new `Task::longest_idle` picks the handshaken link that has gone longest without useful traffic. It qualifies only if that is at least `replace_idle_ms`, and closing it makes room. A limit of zero must still reject the newcomer. The test should pin down three things. With both slots taken, an early newcomer is refused. After the idle window, a peer that only sends "interested" gets evicted for the newcomer. A peer that keeps requesting blocks still gets pieces.